On Windows, setting a restored file's mode and making symbolic links go through loose path-based helpers in the platform layer. These do not match how the rest of the extraction code works, which is through open folder and file handles. Permissions and links should be applied through those handles, the way other platforms do it. The tests should also run on Windows, skipping only the checks that need Unix modes.

The Windows platform file has `PosixMode`, which always returns nothing. It also has `SetMode`, which uses the owner write bit (0200) to set or clear `FILE_ATTRIBUTE_READONLY` by path. `MakeSymlink` calls `CreateSymbolicLinkW` on a path, with the caller saying whether the link is to a folder. These run by path, apart from the handle-based extraction code. Now that `TReplacingFile` and `TFolderHandle` gain `SetPermissions` and `MakeLink`, these path helpers are probably left without users. I want to drop them here rather than keep two ways of doing the same thing.

The handle versions cover what the old code did. `TReplacingFile::SetPermissions` maps the 0200 bit to the read-only attribute on the open handle. Like the old `SetMode`, it falls back to `FILE_ATTRIBUTE_NORMAL` when no attribute is left. `MakeLink` works out the folder flag itself from the target's attributes. It also moves a temporary link over an existing file or link of that name, but refuses a folder.

Before deleting the helpers I still need to check for remaining callers and header declarations. The unzip tests lose `lstat` and `readlink` and use the shared status helpers instead. They should skip when permission bits are missing and when links cannot be made.